When the GUI starts, the process creates its one Qt application on the interpreter's thread, and the clipboard module's own event loop has to step aside. Today that loop can only be stopped, and stopping it loses whatever this process owns on the clipboard. That content should carry over to the GUI host so a copy made before the GUI opened can still be pasted.

The clipboard module's table currently has start, read, write, free_bytes and stop. Stop ends the event loop and hands what the process owns to a desktop clipboard manager, if there is one. The GUI host needs the application on the interpreter's thread, so the module's loop has to end before that. Calling stop there would either lose the owned content or depend on a manager existing. I'm adding a second way to end the loop, surrender, which first returns the owned content as a kind plus bytes, in the same form read gives. It returns EMPTY when another program owns the clipboard. Reusing read is not enough, because read reports whoever owns the clipboard. Only the process's own content should be taken over. The bytes are released with the module's free_bytes, like read's.

Adding a member to the table changes its layout, so ZEL_QT_CLIPBOARD_API_VERSION goes from 1 to 2. Callers then have to handle the module being gone. The atexit hook stop_desktop must check for a null desktop, and the runtime side has to keep the surrendered content: it writes it to the host, or keeps it in-process when there is no host. Tests should check three things. Text that was written and then surrendered comes back with the same kind and bytes. Content owned by another program yields EMPTY. After surrender, read and write fail.